The spectrogram test checks only that no column is empty and that the grid has the right size. Nothing checks that each column holds the levels of its own segment. The spectrogram is about to transform segments two at a time, as the real and imaginary parts of one input. A mistake in separating the pair, or in the last segment when the count is odd, would leak one segment's levels into its neighbour's column and the test would not notice. I want a test that compares individual columns against a direct per-segment DFT, including the first pair and the lone last segment.

The test BinsEqualDirectDftOfTheSegments already has an exact reference. For each half-overlapping segment starting at s * kN / 2, it converts the codes on CH1 to volts with RawCodeToVolts, optionally removes the mean, applies the window, and runs a double-precision DFT at the bin. It sums |X|² over segments to compare with the averaged spectrum. That computation is inline in the loop. I want the same per-segment power for the spectrogram check, so I will lift it into a helper, DirectSegmentPower. The helper takes the report, settings, segment index, window values, bin and the mean flag. The segment length comes from w.size(), so it works for kN and for 256. The existing test then only sums the helper's result, with unchanged scaling.

The cause of the risk is the planned pairing. When two real segments a and b are packed into one complex FFT, each spectrum has to be recovered from X[k] and the conjugate of X[N−k]. A sign or index slip there gives crosstalk between the two segments. The odd last segment needs its own handling, either with a zero imaginary part or a separate transform. The current checks, no NaN and the dbv size equal to columns × rows, pass even if columns are swapped or blended.

Choosing the signal matters. A tone of constant amplitude at bin 20 of 256, with a hop of 128, advances exactly 10 cycles per hop. Every segment would then be identical, and a swap or mix-up between paired segments would be invisible. So I use a tone whose amplitude grows, 500 + 1.2·i around the 8192 midscale. Each segment then has its own level, and crosstalk shows up as a wrong number. With 5120 samples and 256-point half-overlapped segments there are 39 segments, an odd count. I set request.columns to 39 so that each column maps to exactly one segment, and I assert that the column count is 39 before indexing.

I check segments 0 and 1, the first pair, and 37 and 38. Segment 38 is the one left alone at the end, and 37 is the second half of the last full pair. At each of these I check bins 19, 20 and 21. Bin 20 is the tone, and the neighbours carry the Hann leakage, which also depends on correct separation. The expected value is 10·log10(2·power / (Σw)²). That uses the mean-removed direct power and the one-sided factor of 2, since none of these bins is DC or Nyquist. The window sum comes from SpectrumWindowValues for kHann at 256, summed with std::accumulate, so the test needs <numeric>. A tolerance of 0.01 dB is tight enough to catch any leakage between pair members at these levels, while leaving room for float rounding in the FFT path.

One detail in the helper: it casts n to double for the mean and the phase. The old inline code divided by kN directly. The segment offset s * n / 2 reads the same as before, so the existing test's expectations do not move.

Other parts of the spectrum code are changing alongside this: the reads become 256 KiB, codes are extracted into sample chunks, and chunks are cut into pieces at gaps. The new check relies on a contiguous report with no gaps, so every segment lies inside one piece. The ticks kept for the spectrogram still need a look, to be sure each column's time position maps one segment per column as this test assumes.